Today, tokenizing text that contains even one byte that is not valid UTF-8 fails the whole analysis with a not-UTF-8 status. Callers holding messy real-world text want a tolerant option: invalid bytes should just separate words, the way a replacement character would, rather than abort. Strict failure stays the default.

Right now `Analysis::tokenize` decodes each code point with `decode_utf8`. When that returns length zero, it returns `Status::not_utf8` at once, so no tokens after the bad byte reach the sink. To let callers choose, I add a `lenient` parameter that defaults to false, which keeps existing calls strict. When it is set, I treat the bad byte as U+FFFD with length 1 and go on. I prefer this to skipping the byte. Skipping would glue the letters on either side into one word. A replacement character is not a word character, so it splits words as it should.

Each invalid byte becomes its own replacement character, advancing one byte at a time. The piece-cutting check runs on the substituted code, and since U+FFFD is probably not classed as space, a piece is never cut there. The header comment states the behaviour. Tests should cover three things: a bad byte between two words gives two tokens, strict mode still returns `not_utf8`, and a truncated sequence at the end of the text is handled. The callers that should expose this option still need a look.